When start-up refuses to run, for example because of a decision made before install begins, the installer has already built its home page host, and a host going out of scope removes the work folder. That folder may belong to another running copy. Early refusals must leave it alone. Also, a /D= folder that code page 936 cannot hold should be refused as a bad command line, before anything is created.

Right now UI_HomePage owns its CRunReport by value as report_. WinMain builds the host first only to get at host.Report() for configuring the log and for the start-up probes. So every early return after that point destroys a host, and the host's cleanup can delete a work folder it never made. ApplyCommandLine also refuses an unrepresentable /D= folder late, with kExitFolderRefused, after the window exists. I want WinMain to own the report and build the host only once start-up has decided to go on. The host therefore holds a pointer, report_, set through UseRunReport. I could instead keep the host early and suppress its cleanup on early exits, but that leaves the ordering trap in place.

The pointer defaults to an ownReport_ member, so a host made without start-up still has a report with windows and no log. The given report must outlive the host, and declaring it before the host in WinMain does that. In this file every report_. call becomes report_->, and the behaviour stays the same. The folder check moves into RefuseUnusableFolder, which marks the argument as bad. Tests should check three things. A non-936 /D= ends with kExitBadCommandLine and creates nothing. An early start-up refusal does not touch the work folder. A host without UseRunReport still records its steps.